When the journal holds a record whose own check fails, the folder's recovery has no defined handling for it. It must never be applied, and never taken for a newer build's record, whatever its first word says. Where the tables show that its change had begun, the record was whole once and was damaged afterwards. In that case nothing it says should be written, the tables it touched should carry a mark that can be explained to the user, rows it appended past a count should be cut, and the record should be dropped. Where nothing shows its change began, the record was cut short mid-write and should go quietly. Messages about this should use the owning program's own words, not generic ones.

The journal header comments describe how a record is weighed against the tables. A change that had begun is either finished, or marked with TDbfCutShortWhy::TablesChanged and dropped. A change that had not begun is dropped. None of it covers a record that fails its own check from dbf_journal_format.h. Such a record is either cut short while it was being written or damaged after it was whole, and only the tables can tell the two apart. If a table is marked by it or counts its rows, or its appended rows past a count match the check it names, then its change had begun, so the record was whole and its damage came later. I'll document that rule in the header. I'll add a private MarkDamaged that takes the weighing of the record, forward-declared as TDbfRecordWeighing. It marks the tables with a new TDbfCutShortWhy::RecordDamaged, cuts the appended rows, and drops the record. I won't apply any part of such a record, because a bad check means nothing in it can be trusted. For the same reason its first word can't be trusted to mean "later build, leave it be".

The mark's message needs the owner's words. TDbfWords now lives beside DbfUserName and holds the program name, what users open, and advice for when no newer version is at hand. Other code now has DeclareTables carry words, and TDbfFolder::For hands them to the journal. So the journal needs UseWords and a stored words_, and it includes dbf_messages.h. The defaults ("this program", "the tables") cover folders declared without words.

Still to check: the reader has to compute the check for a record longer than its first read, piece by piece, before deciding anything. RecordDamaged needs adding to the enum, along with its message text. Tests should pin down four cases. A damaged record whose tables show it begun is marked RecordDamaged, its appended rows are cut, and it is dropped without writing. A damaged record with no sign of its change vanishes silently. A bad-check record with a later form's first word is not deferred. Messages carry the declared words.